Two problems need fixing in the main window, and both need tests that hold at the full-window level.

First, when the only agent pane works in a repository other than the one that is open, closing it should start a fresh pane in the open repository. This case is not reliable today. The old folder must leave the branch display cleanly, and the row must end up with exactly one working pane.

Second, the app uses no keyboard mnemonics. A literal "&" in any button or menu text ("Save & Run") must show as that character, not as an underlined letter.

The pane row, ClaudeTerminalSplitView, owns a BranchTracker that reports the current branch for each folder its panes use. The row listens to branchesChanged and answers by calling track again with the folders it wants. That is fine until the tracker emits from inside a track call that has just dropped a folder. The row then calls back into track while the first call is still running. Closing the only pane is the easiest way to reach this. The close button starts a fresh pane in the open repository, so the other repository's folder drops out in the same step. The tracker now has to cope with a receiver that re-enters it. I expect most of the fix to live in the tracker, with its own unit test for a receiver that tracks again. That unit test cannot show the real wiring, though: the row, the view model and the close button together. So I also want an end-to-end test here.

The window test builds a second TempGitRepo with one commit and sets it as the only pane through the split view model. It selects the chat section, finds the row and its tracker, and waits until the tracker reports "main" for that path. That proves the folder really was tracked first. Next it waits for the paneCloseButton to become visible and checks its accessible name, "Close and start a fresh chat". Checking the name ties the test to the close-and-restart behaviour rather than a plain close. After a real mouse click, the test asserts four things:
- the tracker eventually no longer contains the other path,
- the model still holds one pane,
- that pane's repoPath is not the other repository,
- the row eventually shows exactly one AgentPaneView.

The last assertion catches a row that leaves a stale view behind, or no view at all, after the re-entrant update. The test needs includes for the tracker and the pane view.

The mnemonic issue is different in kind. Qt treats a single "&" in a QAbstractButton or QAction text as a mnemonic marker. So "Save & Run" draws with an underlined space ("Save _Run") and the ampersand disappears. Every such text needs "&&". I could grep the sources for "&" in string literals, but many texts are built at runtime or come through translations, so a source scan would miss real cases and flag harmless ones. Checking the widgets the running window actually holds is more honest.

Many views are only built when their section is first shown, so checking once at startup is not enough. The test gathers every sidebar button whose objectName starts with "sectionEntry." or "gitEntry.". It requires more than five, so a renamed prefix cannot make the test pass by visiting nothing. It clicks each one, processes events, and after each click sweeps all buttons and actions under the window, plus the menu bar's actions.

A text is flagged when QKeySequence::mnemonic finds a key, or when "&" is still present after removing every "&&". The second check catches a stray "&", such as one at the end of a text, that yields no mnemonic key but is still not escaped. Each flagged entry is recorded with its objectName so a failure says where the text lives. Repeated sweeps see the same widgets many times, so duplicates are removed before comparing against an empty list. The visible texts the sweep turns up then need escaping. Those fixes are probably spread over several view files.